The weather-alert minute counter lives in the shared station state as WxWarnTicks, though only the weather-alerts part uses it. It should belong to that part, so the shared state carries only what parts truly share and the counter's ownership is clear.

Today WeatherAlerts drives tWxWarn, and each tick increments ctx_.state.WxWarnTicks. Once that count reaches settings.WxWarnMinutes, it calls AnnounceWeatherAlerts(true) and sets the count back to zero. The header calls the counter "the shared WxWarnTicks", but no other reader is evident. I'm moving it onto WeatherAlerts as a public int that starts at 0. It stays public rather than private because other code, such as a status display or a reset, may still read or clear it. I still need to find every other use of state.WxWarnTicks and point each one at the part. The same pass also moves part_context.h from core/app to core/parts, and the includes change with it.

The behaviour should stay exactly as it is. When WxWarnEnabled is 0, the counter doesn't move. A radio-user request, AnnounceWeatherAlerts(false), doesn't reset it. A test should pin these down: with WxWarnMinutes of N, the Nth tick announces and resets the count, ticks do nothing when the feature is disabled, and a user request leaves the count unchanged.